The test comparing the incremental scanner against the whole-log reader covers only a short list of hand-written inputs. The fuzzer already keeps sample audit logs, some meant to be accepted and some refused, but they never reach this test. Those samples should run through the same check at every split point, so the two readers are shown to agree on the fuzzer's inputs as well.

Right now ScanGivesWhatTheWholeReaderGives builds a fixed array of Case values, each with a good flag, a const char* name and the text. For every split it checks that read_audit_log succeeds exactly when good is true, then compares that with scan. The fuzzer's sample logs under VORL_TEST_DATA_DIR/audit_log_corpus are probably richer than these hand-written strings, so I want them in the same loop. I'm not writing a second test for them, because then each split and comparison would exist twice. I'll make cases a std::vector<Case> and append to it by walking the corpus directory with fs::directory_iterator. A name that now comes from a file can't stay a const char* pointing into a temporary, so name becomes std::string, and the SCOPED_TRACE no longer needs to wrap it.

Whether a file is expected to be accepted comes from its filename: a file starting with "valid_" should be accepted, one starting with "invalid_" should be refused, and anything else, such as fuzzer-generated hashes, is skipped because no verdict is known. Files are read in binary mode through istreambuf_iterator, which needs <iterator>, so the bytes are kept exactly. The directory order doesn't matter, because each case is checked independently. The test should pin down that every labelled sample gets the expected verdict from read_audit_log at every split, and that scan matches it.